The shared numeric helpers in the footing-design code (the bar-section and bar-mass formulas, the floor and round-to-centimetre helpers, the rule that tops up a bar count, and the value of pi) sit under a vague French header and namespace called "calcul". Nearly every routine in this code is a calculation, and one method is even named Calcul_avec_M_et_H, so the name says nothing about what it holds. It should be renamed to a clear English name that describes the arithmetic it provides. Every caller needs to follow the rename. The results must not change in any way.

In this file, the pile-cap design routines pull their helpers from design/calcul_outils.hpp. They reach them in two ways. A pair of using-declarations bring in kPi and raiseToCm. Everything else is written with the full prefix: calcul::roundToCm in Dimsemelle_1_pieu, calcul::floorD in the three- and four-pile sizing, and barSection, floorD, topUpBars and massOfBars throughout Choix_Aciers_Massif_Pieux, where they search for the bar diameter that gives the lowest mass. The helpers themselves are fine. The problem is only the name they live under. "calcul" reads as "calculation", which describes the whole codebase rather than this small set of rounding and bar-geometry primitives, and it sits awkwardly next to member functions that also start with Calcul.

I am going with arithmetic, for both the header (design/arithmetic.hpp) and the namespace. There is a cheaper route: keep the old header and namespace and add a namespace alias, or leave a forwarding header behind. I would rather not. An alias leaves two names for the same thing, and new code would keep picking up the vague one. A clean rename across every caller is mechanical and leaves one spelling. Another option is to replace all the qualified calls with more using-declarations. That would change the style of each file at the same time and make the rename harder to check, so I keep each file's current mix of using-declarations and qualified calls. I only swap the prefix.

The same rename has to happen in every file that includes the old header. That covers the cap-bar and footing-bar code, the table that completes the cap bars and sums their mass, the moment-and-shear check that uses kPi and roundToCm, the edge-thickness helper that uses floorD, and the output sheet's quantities and bar schedule. In files where the include list is sorted, "arithmetic" now comes before "bael", so the include line moves up rather than staying in place. The header file itself has to be renamed and its namespace changed. After that, a search for "calcul::" and "calcul_outils" should find nothing.

I have to be careful about what a text search for "calcul" catches. Tervane::Calcul_avec_M_et_H is a method name and must keep its name. Only the namespace qualifier and the include path change. In Choix_Aciers_Massif_Pieux, the longer prefix pushes the line that sums the two massOfBars terms past a comfortable width. I split it after the plus sign. The expression and its order of evaluation stay exactly the same.

Nothing numeric should move. Every call keeps the same arguments, in the same order, to a function with the same body. The cut-offs in the sizing loops stay as they are: H - 0.051, the minimum bar count of 2, and the stmi spacing check. The one-centimetre step inside floorD(...) + 1 over 100 is also unchanged. Any difference in output would mean the header body was edited by accident, not just renamed.

For tests, the main guarantee is that the project builds with no reference to the old header. Beyond that, the existing design results should come out identical. The tests should pin down the pile-cap height m for the three- and four-pile cases and the chosen bar count and diameter with their mass s.Pda in Choix_Aciers_Massif_Pieux. They should also cover the unit mass per metre in the bar schedule, which depends on kPi. If the current suite already covers these, it should pass unchanged. If it does not, a few reference cases comparing values before and after the rename would make that explicit.